Pieces of a zip entry can only be deflated on the thread that owns the entry, one after another. Each piece's output continues the bit stream left by the one before, so nothing can be compressed ahead of time or elsewhere. We want to compress an entry's upcoming bytes on another thread and hand the result over to be added to the entry later. The entry must end up with exactly the same deflated bytes, CRC and size as if it had been appended in turn. This matters because deflating is the slow part, and it should spread across threads.

Right now `StartQuickDeflate` writes the header of a single final fixed-code block into `deflater.bits` and `bitCount`. `QuickDeflatePiece` seeds its `BitSink` from those fields and leaves the unfinished bits there for the next piece. `FinishQuickDeflate(deflater, out)` then flushes them. So a piece's output depends on how many bits the previous piece left over, and it cannot be produced apart from the entry. The match history does not carry over: `QuickDeflatePiece` already clears `lastPositions` for every piece. The only coupling between pieces is that bit position.

I will make every non-empty piece its own non-final fixed block. Each ends with the end-of-block code, then an empty stored block whose padding and 0x0000/0xFFFF lengths leave the stream on a byte edge. `FinishQuickDeflate` then needs no deflater and starts fresh with a final fixed block. Pieces become position-independent byte runs, so a piece made elsewhere can simply be copied in.

I considered shifting a separately made piece's bits into place when it is appended. That costs a pass over every byte and still needs the sender's bit count, so I reject it. The alignment costs a few bytes per piece, so `MostQuickDeflated` has to grow. The comment says the block edges take 52 more bits with padding, and the slack goes from 16 to 24.

For the apart path I will:
- Build the table lazily when `lastPositions` is empty.
- Reuse the piece's buffer by resetting its size.
- Split the input at `kQuickPiece`, as `AppendEntryInMemory` does, so the blocks match byte for byte.

The CRC is computed on its own and merged into the entry with `JoinedCrc`. I will pull the size accounting and the limit check into one helper so both append paths reject oversized entries the same way. Edge cases:
- An empty input yields no bytes, because `QuickDeflatePiece` returns early and the loop never runs. That matches the in-turn path.
- `memcpy` is skipped when there are no bytes, since the buffer may be unset.
- Files backed by a handle still get `WriteHeldBytes`.

The tests should deflate the same random pieces three ways: in turn, on the worker thread, and with every other piece deflated apart. They should check that the deflated bytes, size and CRC are equal across all three and also inflate back to the content. The many-chunk test should exercise the new modes too.